The shared helpers for the updater's end-to-end tests have become heavier than the tests need. Expected console output is built through a stateful builder object whose method calls hide what text is actually expected. Several helpers, and a version argument that nearly every call sets to 2, exist only for a few cases. I want the fixture trimmed so that each expected output reads as plain concatenated text: banner, info transfer, parser lines, downloads, installs, result. Helpers that only the dropped cases used should go, and every remaining test should still state exactly what the program prints.

Today the fixture header builds expected output through a `Console` class. It starts its text with the banner, keeps a `lastName_` so that a download whose name differs only in letter case shares a line, and offers `Raw`, `Line`, `Banner`, `Install`, `InfoTransfer` and `FileTransfer`. `Begin(version)` returns a `Console`, and `Downloads` and `Installs` take a pointer to one and append to it. `FullRun(version, paths)` strings these together. So a test that only wants to say "this run prints the banner and then an error" has to create a `Console` and call `Raw`. The reader never sees the expected string as a whole.

All of this is ordinary string concatenation, and the only state is the last file name. That name matters only inside one call to `Downloads`, so it can be a local variable there. I'll make the banner a constant, `kBanner`. `PlainBar` and `NamedBar` become free functions that format one 80-column line, and `InfoTransfer` and `Installs` become free functions that return strings. `Begin`, `Downloads` and `FullRun` stay fixture methods because they read pack and document sizes from `www_`, but they now return strings. `ExpectRun` compares `result.out` with a string. Callers become single expressions such as `Begin() + Downloads(...) + "...error..."`, and that is the point of the change. A lighter builder would also work, but it would keep the split between the description and the text being compared.

The line-sharing rule in `Downloads` has to stay exactly as it is. If the name differs case-insensitively from the last one, a line feed comes first, except before the very first file, and the name becomes the new last one. Two names that differ only in case share a line, and the bar text still uses each file's own name. Each file still gets two `NamedBar` lines, at 0 bytes and at the full pack size. The pack size is read inline from `packs/<path>.pak` now that `PackSize` has no other caller.

The version argument goes away. `Begin` hard-codes "Info version: 2", which is right only because the one caller that passed 1 was the first-generation case in the attack test. That case is being dropped, along with the stranger-key and other-platform cases. That leaves `SignLine`, `EntryAttribute` and `kStandardGroups` unused, because `kStandardGroups` was only spliced separately for the platform variant. I'll fold the groups text directly into `kStandardDescription`. `SetEntryAttribute` keeps its behaviour, replacing the first match only, with the regex written inline. In the attack test, the `parsed` field changes from a version string to a bool.

The test that ran a second updater on a locked base used `Console` and is being removed from the kill and disk-full file. Its header comment changes to match. The remaining callers need updating: the HTTPS test becomes `kBanner` plus the certificate error, and then `FullRun(kStandardInstalled)`. The parallel-download test makes `head` a plain string and uses `head.size()`. The full-disk test becomes one `ExpectRun` expression. I also move the `UPDATER_BINARY_DIR` lookup into the member initializers of `binaries_` and `updater_`. This drops the explicit assertion in `SetUp`, so I still need to confirm how the test runner sets that variable.

These are test helpers, so the check is that the remaining end-to-end tests still pass with identical expectations. The exact bytes matter most: the banner's line feeds, "Installing <path> ... " with its trailing space, the line feed between downloads of different names, and the two bars per transfer. Any drift there shows up as a mismatch on `result.out`.